When I move to a later month and then enter transactions or reminders, the program quietly goes back to today's month, but the clock line keeps saying it is viewing the later month. It should show today's month at once, so the month I'm working in is never misreported.

Entering transactions (Alt-T then c) and reminders (Alt-R then r) both go back to today's month when a later one is open. The working month itself is set correctly. The trouble is probably that the clock line's "Viewing:" text is drawn from a cached value, or only redrawn on some later event. So for a while it still names the later month.

Rather than patching each of the two commands, I want the clock line refreshed wherever the working month changes implicitly, so the two paths cannot drift apart. Other places that switch months may need the same treatment; I still need to check them.

The test loops over both commands. It opens the next month with F9, Alt-F, o, y, then runs each command. It checks that WorkingMonth is 4, that the last screen contains "Viewing: April", and that "Viewing: May" appears nowhere on it.